The live chart's scale button does nothing. The operator cannot open the "Установка масштабов диаграммы" dialog to fix the force-axis range, so the diagram always scales itself. Pressing the button should open the scale settings. OK should apply the chosen ranges to the chart at once, and Cancel should leave everything as it was.

The main form already keeps a Scale parameter set, and SetupChartAxes builds the axes from it. Nothing lets the operator edit Scale from the live chart, though. The param-page dialogs interface has editors for report params, speeds and the like, but none for the scale. So I'm adding EditScale to the dialogs interface. The Qt side runs a ScaleDialog over the params, and the scripted test double gets a matching editScale hook. The form's bbScaleClick gives the dialog a copy of Scale and only commits it on OK, then calls SetupChartAxes so the axes update. A null Dialogs pointer or a cancel leaves Scale untouched. Editing Scale in place would let a cancelled dialog leave half-applied changes, so the copy matters.

The test should pin down both outcomes, with view 0 selected. After a cancel, Scale must still equal its earlier value. After an OK that turns PowerAuto off with a 2..10 range, Scale must hold the new text, and Chart1's left axis must be non-automatic with a minimum of 2.